Three COM objects each carry their own hand-written copy of the same IUnknown/IDispatch boilerplate: the add-in, the ribbon object and the event sink. That covers reference counting, interface lookup, and stubbed type-info and name lookup. The copies are already drifting apart. I want a single shared implementation of this plumbing, so that each class keeps only what is specific to it and the three objects behave the same way.

Today TMVNAddIn has its own std::atomic FRefCount, an AddRef/Release pair that deletes itself at zero, and IDispatch stubs. GetTypeInfoCount reports 0, GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL. TRibbonObj and TComEventSink repeat the refcount and type-info parts almost word for word. TRibbonObj adds a name lookup over its callback table, and TComEventSink adds a QueryInterface that also accepts its source IID. I plan to move this into a templated TDispatchObject base and give it small hooks. Offers answers for the extra IIDs. A callback table and NameAsked feed name lookup. The other route would be a macro or a non-template mixin, but a template over the primary interface keeps the vtable layout right for IDTExtensibility2 and for IRibbonExtensibility.

The add-in is the awkward case. It also derives from ISupportErrorInfo, so it still needs its own QueryInterface, and it needs AddRef/Release overrides that forward to the base so that both vtables resolve to one counter. Its destructor has to be marked override, which suggests the base has a virtual destructor, and the member definitions in this file go away. Tests should pin down a few things: the count starts at one and deleting happens only on the final Release; GetTypeInfoCount still gives 0 and GetIDsOfNames still fails for the add-in; the ribbon still resolves its callback names; and QI through either base returns the same identity.